Summary and graph commands sit directly on Application, next to files, search, printing and books commands, which leaves it as one flat and crowded surface. The wanted outcome is that summary and graph actions, including choosing the summary's book and drilling into a title, are reached through a reports area of the application. The CLI summary code should call them there and behave exactly as before.

In this file, OpenSummary opens the ledger and then calls ShowGraph or ShowSummaryPage directly on ctx.app(). ChooseSummaryOptions calls app.ChooseSummaryBook with the chosen item and app.DrillIntoTitle for the "drill" value. The application is being split into controllers reached through accessors such as files(), search(), printing(), books() and reports(), and the old flat methods are going away. So these calls have to move to app.reports(), with ChooseSummaryBook becoming reports().ChooseBook. The rest of the logic stays the same: the graph flag, the "no such book" failure path, and the return values.

I am not keeping forwarding wrappers on Application, because the point is to shrink its surface. That means every caller has to move as well: the pages command, the style-fit test, the desktop ShowPage and the SummaryPage widget. Tests should check that opening a summary or graph with a book option and a drill title still reaches the same view state as before.